When a stored message is sent with SERIAL in it, the serial number goes out in the Keyboard window, but nothing records that it did. Nothing can move the contest count on after a contact, and nothing can keep the fact that the number was sent. The operator has to track this by hand. What is wanted: whenever a message's expansion actually puts the serial number into the text, the editor reports that the serial was sent. Sending by button and by key should both report it. Messages that never reach SERIAL must not report it.

Today ExpandMacros takes the text and the MacroValues, builds the NamedTexts array from the values, and hands that array, read-only, down through Expansion::ExpandFirstPair into ReplaceMacroWord. ReplaceMacroWord compares the upper-cased word against each entry of NamedWords in turn and swaps in the matching text. The result is only a string. A caller cannot tell whether SERIAL was one of the words replaced. It could search the stored text for "(SERIAL)", but that would be wrong in several ways. The expansion stops at the first unmatched bracket, so a later SERIAL may never be reached. Values can bring in brackets that get expanded in later passes. The test chain also matters: a word may become another named word and then be replaced again.

The only place that knows for sure is the moment a replacement happens. So I want the expansion itself to note it. I'll bundle the texts with a flag in a small Words struct and pass it by non-const reference through ExpandFirstPair into ReplaceMacroWord. SERIAL sits at index 4 of NamedWords, and a named constant keeps that index next to the array so the two stay in step. I set the flag when the matching index is the serial one, and never clear it, because one message can hold several macros. Keeping the loop's chained behaviour matters. A name value "Serial" would match the serial test after being substituted, and the serial number would really go out. Counting it as sent is then correct.

For the public interface I add an optional bool* out-parameter defaulting to nullptr. Every existing caller keeps compiling and behaving the same, and only the message editor asks. A richer return type would force every caller to change for a fact most of them do not need. The flag is written at the very end, after the speed-mark handling, so it reflects all the passes. Words that are too long for a named macro never reach ReplaceMacroWord's loop, which is fine, since SERIAL is short. An early break on a missing ")" just leaves the flag as it stands.

The editor side needs a helper that expands a stored message and calls a new serialSent callback when the flag is set. SendByButton and SendByKey both go through it, so the two paths cannot drift apart. In SendByButton I expand before moving the selection, which keeps the order of effects simple. The window that owns the contest count will hook up serialSent. That wiring, and whatever advances or stores the count via StoreContestSettings, still needs a look in the main window.

The profile work on the contest section (Serial, SerialSent, CutNumbers) lands alongside this and is what the notification ultimately feeds. That is not part of this file.

Tests for the expansion should pin down several cases. A text with "(SERIAL)" reports true, and so does the lower-case "(serial)". A text without it reports false. A SERIAL placed after an unclosed "(" that ends the expansion reports false. A name value of "serial" used through (NAME) reports true. Passing no pointer must still work. On the editor side, a test should check that the callback fires once per send that includes the serial, and not at all otherwise.